The plot viewer works only at one fixed picture size. The widget draws its image unscaled at the top-left corner. The zoom overlay, the area where the user drags a zoom rectangle, is fixed to a constant plot-area size. If the picture is shown larger or smaller, for example when the plot is rendered at the screen's pixel density, the image no longer fills the widget. The draggable zoom area also stops lining up with the plotted axes. The picture should fill whatever size it is given, and zoom selection should cover exactly the plot area of that size.

Today PlotPicture paints its image at (0,0) at the image's own pixel size. If the image is rendered at a higher pixel density than the widget, it overflows the widget. If the widget is larger than the image, the image only covers part of it. ZoomOverlay sets its geometry once, from the constants kWidth and kHeight. mouseMoveEvent clamps the dragged corner against the file-level constants kOverlayRight and kOverlayBottom. Both are derived from those same fixed sizes, so a resized picture leaves the overlay and the clamp limits stale.

I am giving each widget a SetPictureSize(QSize) that the viewer calls when the picture's widget size changes. For PlotPicture it only fixes the widget size. paintEvent then draws the image into QRectF(rect()), so the image scales to the widget whatever its resolution. For ZoomOverlay, the far corner has to become state. I am replacing the two constants with the members right_ and bottom_. The constructor initialises them to the old values, so nothing changes until the size is set. SetPictureSize places the far corner 5 pixels from the right edge and 20 from the bottom, and re-sets the geometry from kOverlayLeft/kOverlayTop to that corner. The top-left stays at PlotEngine::kLeft/kTop. I could have scaled kWidth/kHeight proportionally instead. But the plot's margins are probably fixed in pixels rather than proportional, so deriving the corner from fixed margins should track the plot area better. I should still check those margins against PlotEngine's layout.

The caller in the viewer still needs to call both setters together on resize. The header comments and the new member's declaration go along with this. A test should resize the picture and check two things: the overlay's geometry matches the new plot area, and a drag past the edge clamps to right_/bottom_ rather than to the old constants.